When a single archive member fails to extract (for example, it is over the size cap or has damaged data or a wrong password), the library throws away its cached reader for that archive. This happens even when the member was read in full ahead of time and the reader was never moved. The next request on the same archive then pays for reopening and rescanning it. Keep the reader whenever the failed member did not leave it in an unknown position.

In the failure branch of the member read in `Library`, after mapping `result` through `kReasons` into a message such as "larger than the size cap: " or "damaged data or wrong password: " plus the member name, the code calls `cursor.Drop()` every time. The reason is that a failed streaming read may leave the underlying archive reader at an unknown position. That reasoning only holds when the member was being read straight from the reader, though. The `MemberCursor` fills members ahead of time, and `cursor.found().whole` appears to mark a member that was fully buffered in that read-ahead. For such a member the read happened in memory, so the reader is still where the fill left it.

The narrow fix is to call `Drop()` only when `!cursor.found().whole`, with a comment explaining why. Invalidating less broadly, say only on certain error codes, would be wrong, because any error during a live read leaves the position unknown. A test should run a damaged or oversized member that was read ahead, then a good member after it, and confirm the cursor is reused without being reopened. A failure on a streamed member should still drop the cursor. The other edits are only include ordering, line wrapping and comment alignment.